The report formatting helpers can show amounts, ratios and whole numbers, but not a rate as a percentage or a number written out with no loss of precision. Reports need both, formatted one consistent way, instead of each caller building its own text.

The formatting helpers today cover amount, ratio and wholeNumber. ratio prints three fixed decimals and strips a leading "-" from "-0.000". Nothing turns a rate such as 0.125 into a percentage, and nothing prints a value exactly. I want one helper that takes the rate and a number of decimals, multiplies by 100, writes it fixed-point and puts " %" after it with a space. I also want one that writes the shortest text that still reads back as the same double. For the second I pass QLocale::FloatingPointShortest as the precision to QString::number with 'g', so the file needs the QLocale header. That is better than choosing a large fixed precision, which would print 0.1 as a long tail of digits.

QString::arg without %L and QString::number both use the C locale, so the decimal point is always '.'. Tests should pin down a few exact strings. percent(0.125, 1) should give "12.5 %", and percent(0.05, 2) should give "5.00 %". exact(0.1) should give "0.1". A value like 1.0/3 should read back equal to the original double.